Two maintenance menu items in the main window do nothing when clicked: the one for deleting dispatches ("Kiszállítás törlése") and the one for the delivered-goods table ("Beszállított"). Operators need these to open working modal dialogs so they can remove dispatch records and edit the delivered-items table without going straight to the database.

Right now TForm1::Kiszlltstrlse1Click and TForm1::Beszllitott1Click are empty bodies, as are several neighbouring handlers such as Arhivbattel1Click and Visszavons1Click. I want to wire the two maintenance entries to dialogs of their own, a dispatch-deletion dialog and a table editor, built under a maintenance folder. Both dialogs are short-lived and owned by the form, so I create each on the stack with this as parent and hand it to platform::showModal. That fits better than runScreen, which works on the long-lived global forms like Form6 or Form25. The other empty handlers stay empty for now.

Both dialogs change table contents, so the main window probably has to refresh afterwards. refreshTables currently loops over Data->tables() twice, closing every TableDataset and then opening them all again. I want that close-then-reopen sequence to live in one Data->reopenTables() on the data module, so the dialogs can call the same routine. The early return when Data is null stays. A test should confirm each menu click opens its modal dialog, and that reopenTables closes every table before opening any of them.